The command-line renderer builds its own set of picture services, covering loading a background picture through the codec and checking whether a file exists. This duplicates what the window already does, and the two copies can drift apart. The command line should use the same shared picture-file services as the window, keeping only its own way of reporting picture problems on err. Its wallpaper-setter type should also get a name that no longer collides with the window's wallpaper setter.

Right now CommandLineServices fills in a DrawJobServices by hand. loadPicture wraps LoadPictureFile with the codec and casts the result to int. fileExists wraps IsOrdinaryFile. showMessage writes kPrefix plus PictureProblemLine to err and sets pictureMessageShown. The first two are generic file plumbing that the window needs too. So I would rather call one shared builder from the imagefile side, passing the codec, an empty base folder, and the message callback. That way both front ends load and check pictures the same way. The includes for load_picture.h and ordinary_file.h can then go from this file and be replaced by the shared header.

One edge case is relative picture paths. With an empty folder they should resolve against the current working directory, which is what a command-line user expects, so I'll say that in the comment. The message callback keeps capturing err, picturePath and pictureMessageShown by reference, exactly as before.

Separately, I'm renaming WallpaperSetter to SessionWallpaperSetter in the header and in RunRender's signature, because the bare name is ambiguous next to the window's own setWallpaper. Callers of RunRender probably compile unchanged, since the type is the same std::function underneath.

Tests should pin down three things. A relative picture path loads from the current directory. A missing picture still produces a single prefixed line on err. And pictureMessageShown becomes true when that happens.